After a fork, the parent and child share the folder-listing cache's change-notice source. Changes one process notices are consumed there and never reach the other. The other can then keep a stale listing and miss new files, especially when the folder's time does not reveal the change. Each forked process should keep correct listings of its own.

KeptListings::find opens an inotify descriptor once (notices_ starts as kNotTried) and keeps listings_ that it trusts as long as the notices say nothing changed. After fork the child inherits the same descriptor, so both processes read events from one queue. An event the child drains is gone for the parent. If the folder's time also stays the same, for instance when the change lands within one clock tick, the parent serves a stale listing. Keeping the descriptor and only dropping listings_ in the child is not enough, because the shared queue would still split events between the two processes.

So I'll record the owning pid in the object. Under the mutex in find, if getpid differs from it, I close the inherited descriptor, reset notices_ to kNotTried, clear listings_, and take the new pid as the owner. The next line then opens a fresh descriptor. Closing in the child does not affect the parent's copy. A test should fork a child that creates X1 and lists it, then restore the folder's times in the parent and check that the parent still finds X1.